In the salesman (业务员) edit dialog, adding a salesman refuses an empty or blank name, but correcting an existing one does not. Pressing the edit button with the name cleared, or with only spaces, writes a nameless salesman to the table. A salesman should never be stored without a name, whether added or corrected, and blanks should count as no name. When the name is missing on a correction, the same prompt should appear as when adding. The record should stay as it was, the dataset should not be left in editing, and focus should return to the name field.

Today `Tbmszeditform::SpeedButton1Click` checks `FlatEdit2->text().trimmed()` before appending. If it is empty it shows "名称不能为空，请名称。" in an informationOkCancel box titled "提示", puts focus back on the name edit and returns. `editbuttonClick` has no such check. It calls `q->edit()` on `DM->Qdepartment` and writes the fields straight away. The existing test `editingKeepsTheCodeAndLeavesNothingHalfDone` even clears the name with the comment "The name is not required here". That is the gap: the rule is enforced on the add path only.

The simplest fix that keeps both paths identical is to move the existing check into one helper that returns whether a name was given, and call it first in both click handlers. I could copy the block into `editbuttonClick`, but two copies of the message text would drift. The check must run before `q->edit()` is called. Otherwise a refused correction would leave `Qdepartment` in edit state with nothing posted. Returning early avoids that, and nothing needs to be cancelled. Blanks count as empty because of the trim. This matches what the sibling forms are doing: the units form moves to a trimming required-value check, and the ref list refuses blank values.

For the test, I will turn `aNameIsRequiredWhenAdding` into a data-driven `aNameIsRequired` with three rows: adding with blanks, editing with an empty name, and editing with blanks. The editing rows first seed the salesman "03/张三" and go through `ToolButton2` and `editbutton`. Each row should pin down the same things. The code and memo text stay in the dialog, focus lands on `FlatEdit2`, and the box has the expected text, caption and Information icon. The stored rows stay unchanged: none when adding, and "03/张三/" when editing. `Qdepartment` must not be left editing. The clearing step in the editing test has to go, since a cleared name would now be refused.